The JPEG segment tests check things in scattered, partly indirect ways. Exact identifier matching is tested by asking one class directly, not by asking the segment class list which class it picks. Nothing checks that picking a class leaves the stream where it was. Comment and JFIF segments from the corpus are rendered in their own test, apart from the other decoded segments. I want identifier matching checked through the real choice of class, the stream position checked on every lookup, and all real decoded segments rendered and checked in a single test.

Right now the test file has a `Reader` helper that builds a `TMemoryStream` and returns whatever `JpegSegmentClassList.FindReader` picks. `ReaderName` wraps it and turns the result into a class name or "(none)". Neither helper looks at the stream afterwards. One test that does, `IdentifierMustMatchExactly`, calls `TestIdClass.CanRead` directly and asserts the position is still 0. So the position promise holds for one class asked alone, but not for the list walk that real reading goes through. If some earlier class in the list moved the stream and did not put it back, no test would notice.

I mean to fold the stream into `ReaderName` and check there that `Stream.GetPosition()` is still 0 after `FindReader`. Every row of `TheChosenClass` then checks the position for free, whether a decoded class or a generic APP/SOF/data class wins. I drop `Reader`, so that nothing can reach the list lookup without that check. The loop in `ClassLevelAnswers` now gets its class through `ReaderName` and `ClassNamed` instead of a raw pointer. The `ASSERT_NE` on null goes away, because a "(none)" name should fail the name lookup anyway. How `ClassNamed` reacts to an unknown name still needs a look, to be sure the failure stays loud.

The JFIF identifier cases move into the `TheChosenClass` table, where they state which class wins rather than a bare yes or no. A length of 7 with "JFIF\0" gives `TkivJpegJfifSegment`. A length of 6 (identifier not inside the length), a missing terminator ("JFIF" alone) and a wrong fifth byte ("JFIFX") all fall back to `TkivJpegAPPSegment00`. The same identifier under marker E1 gives `TkivJpegAPPSegment01`. This is stronger than the old booleans: it shows both that the JFIF class refuses and that the generic APP class picks the segment up instead. I update the comment to say identifiers must be whole and within the length. The zero byte in the identifier forces the explicit five-character `std::string` for `JfifId`. The old lowercase "jfif" case does not carry over. Case sensitivity is already pinned by the "HPSc" row against `TkivJpegHPSCSegment`, though only for that identifier.

The other files change along with this. The comment/JFIF/JFXX corpus render test is removed, and its comment and JFIF kinds join the metadata render test, which I rename `DecodedSegments.CorpusSegmentsRender`. Comment and JFIF get an id size of -1. For them I check only the heading, the thumbnail-versus-`kivBMP0.bmp` agreement and the closing `</HTML>`. The exact size line, hex dump tail and extra-info checks stay for the undecoded kinds. The map's second field becomes `int` so that -1 fits, with a cast back to `size_t` when computing the extra size. The now unused `<map>` include leaves the first file, and `<filesystem>` joins the second.

One edge to keep in mind: the merged test expects every listed kind to appear in the corpus. Comment and JFIF segments therefore now must be present, where the old test merely skipped when none were found. JFXX is no longer listed, so it is not required and no longer rendered from the corpus there. Its write-back is still tested elsewhere in that file.

The tests should pin down that class lookup leaves the position at 0 for every table row. They should also pin down which class, decoded or generic, wins for each malformed JFIF identifier. The integer segment descriptions and short names should still match their classes when reached through the list.